CPU feature detection for our SIMD paths is copy-pasted across several picture and colour-conversion sources. Each keeps its own anonymous-namespace helper or `CpuHasAvx2`, with slightly different caching and platform guards. I want one shared place that answers "does this CPU have SSSE3 / AVX2 / the AVX-512 byte permutes?". Every kernel and test should ask that one place, so the checks cannot drift apart and new kernels have an obvious home for detection.

In the row-gather file, the anonymous namespace defines `HasSsse3` and `HasByteLanePermutes`. Each caches `__builtin_cpu_supports` results in a function-local static, and the byte-lane check requires both avx512bw and avx512vbmi. On non-x86 builds both are stubbed to return false. `RowGather::Build` uses them to choose `BuildFar` when `row_bytes >= kFarWindow`, or the 16-byte block path otherwise. Other files repeat the same idea for SSSE3 and AVX2. Some cache the result and one does not (`yuv::CpuHasAvx2`), and the guards differ.

I'm moving all of these into a `cpu` namespace behind a shared CpuFeatures header, so each file includes it and calls `cpu::HasSsse3`, `cpu::HasAvx2` or `cpu::HasByteLanePermutes`. For this file, the local helpers and their `#if` block go away, and the two call sites in `Build` switch over. The shared versions have to keep the exact semantics: AVX-512BW and VBMI together, and false on non-x86, so that `Build` still falls through to the generic path there. Declarations of `CpuHasAvx2` in the YUV kernel header probably need removing too. Tests should run each kernel set against the portable one on whatever the host reports, as the YUV test's `Kernels()` already does through `yuv::CpuHasAvx2`.